Now and then an application window comes up blank at startup. Roughly one start in thirty stalls on an empty /desktop/resume page instead of following the service's redirect. It seems to happen when WebKit moves the page to another web process partway through the application's own main-frame load. The load is then carried on without our navigation policy seeing it again, and the redirect answer is shown as-is. The shell should notice this case and bring the window to the intended page, so startup does not hang on a blank screen.

Today the navigation policy callback sees every main-frame decision and records app_target, which is where the application last sent the main frame. load_changed handles only WEBKIT_LOAD_COMMITTED and updates committed and main_url. load_failed ignores the error altogether and only suppresses the error page for the policy's own stopped address. When WebKit swaps web processes, the original request is cancelled, and load_failed sees the app_target URI with a cancellation error. The load can then resume in the new process without going through the policy again. In that case the policy's handling of the redirect never runs, and the redirect response gets committed as an empty page.

I don't want to retry every cancelled load, because users and the application cancel loads all the time. So I'll record the URI in a new per-window field only when load_failed reports G_IO_ERROR_CANCELLED for exactly app_target. The policy callback clears the field at the start of every decision. If a decision does come after the cancel, the restart was asked properly and nothing needs doing. If instead a commit arrives for that same URI while the field is still set, the restart slipped past the policy. In that case I clear the field and reload the URL through shell->load, which should send it through the policy. I post the reload to the UI loop rather than calling it inside the signal handler, and I look the window up again by label in case it has closed by then. load_failed also needs its data pointer, so the signal connection should already pass the Window. That still needs a check.

A test should pin down three cases. A cancelled app_target load followed by a commit of the same URI with no decision in between triggers exactly one reload. A cancel followed by a new policy decision triggers none. A cancellation for some other URI, or a failure that isn't a cancellation, never sets the flag.